Weather captions on the panel get cut with an ellipsis as soon as they outgrow their label's designed width, even when there is free space to their right and a slightly smaller font would fit them. Long or translated texts, such as Chinese ones, end up unreadable. Before cutting, a one-line caption should use that spare room and shrink its font a little, down to a floor. It should go back to its normal size once a caption fits again. The panel should also be able to show a short form of a text while its tooltip gives the whole text.

Today `PanelLabel::ShowCaption` takes the caption's first line and adds `kEllipsis` if there are more lines. It works out the room as the label's width, capped by how much of the label its parent shows, since last-column labels reach past the window edge. Then it elides with `fontMetrics()` and sets a tooltip only when the text came out cut. The label never changes size or font, so anything wider than the designed width is cut, even when the space to its right is empty. The form's `eventFilter` adds the status to the tooltip of a cut label using `Caption()` and `IsElided()`.

I'll let the owner give the label a right edge in parent pixels that it may grow to, defaulting to 0 so no other label changes. For a one-line caption that does not fit, the label first tries the grown width at the parent's pixel size. It then steps down one pixel at a time to `kSmallestFitPercent` of that size, and takes the first size whose needed width fits the shown room at the grown width. If none fits, it goes back to the designed width and the parent's font and cuts as before. A multi-line caption is always cut, because its second line means it does not fit anyway. I could scale by point size or use word wrap, but the label is meant never to wrap. Stepping in whole pixels keeps this predictable. A font with no pixel size simply opts out.

Some details need care. `resize` fires `resizeEvent`, which calls `ShowCaption` again, so I need a reentrancy guard. I must remember the designed width in the constructor, before anything grows the label. When the label is at base size, I should clear its own font rather than set a copy, so it keeps following the parent's font. Each pass starts from the designed fit, so a shorter caption shrinks the label back. The measurement has to agree with how eliding counts pixels, so I'll round the fractional advance up. Otherwise a caption judged to fit could still come out cut. The shown room must still respect the parent's edge and never go negative.

The short-form feature adds an optional whole text to `SetCaption`. `WholeText()` returns it, or the caption when it is empty, and a predicate reports when the label shows less than that. The tooltip should carry the whole text whenever the label shows less, not only when the text is cut. `Skyvane::eventFilter` must switch to that predicate and to the whole text. Whoever sets the weather labels probably needs to pass the short and whole forms and a fit room. That code still needs a look.

Tests should pin down several things. The weather column's whole text should match what it did before, while the shown caption is the short form. The tooltip should hold the whole text, followed by the status. A caption that fits only when grown or smaller should not be cut and should have no ellipsis. One that cannot fit even at the floor should come out cut at the designed width and in the parent's font. A later short caption should restore both.